A number field that has no limits set takes any number the user types, even numbers far beyond the largest amount the program can store. This is a problem because every field feeds an amount or a percentage of one. Separately, a value stored before limits existed is quietly clamped, or shown in exponent form that the field then rejects as not a number. Fields should refuse anything past the storable amount and name that limit. An out-of-range stored value should be shown in plain digits and left unchanged, so the user can see it and correct it.

Right now `Rule()` returns only the field's own decimals and its optional minimum and maximum. A field with no maximum takes any number, and one with no minimum takes any negative number. `SetValue` clamps to those limits, which hides what the record actually holds. I'll move `Rule()` out of line so it caps both sides at the largest amount storable at the field's decimals, using `Currency::MaxValueAt`. I'll run that limit through the field's own text so the typed limit is accepted and one unit more is refused. A field without a minimum still accepts negatives, down to minus the limit. Clamping in `SetValue` goes away, and the header comment has to say so.

Values of 1E18 and above come out of FormatFloat in exponent form, which the field would refuse as no number. Both the display and edit text need a plain-digit path for them. Tests should check each decimals case right at the limit and one past it, on both signs at four decimals, and the wording of the limit message. They should also check that a huge stored value shows its digits, is kept as is, and is refused by its limit on TakeText.